The new factoring remittance writers (Kobold, Credit Partners) have to refuse layouts they do not support. On item 0 the user sees "Layout "CNAB240" não disponível para <name>.", on item 2 "Layout não disponível para <name>.", and no bytes are written. Nothing in the tests pins this today, so the behaviour could drift unnoticed.

The test fixture already has helpers that clear `roteiro->exibidas`, set `job.layout`, run a writer through `executar`, and read back the displayed messages and the file bytes. Factoring accounts are coming in with their own remittance writers, and each needs the same check: an unsupported layout gives exactly one message naming the writer, and the output stays empty. Repeating that block in every test would copy the same expectations many times. So I am adding a small fixture helper that takes the writer name and the display name and loops over items 0 and 2.

Only item 0 names CNAB240 in the message; item 2 uses the generic wording. The messages are compared as whole lists, so an extra warning also fails the test. I build the name with `QString::fromUtf8` so accented names compare correctly. `SCOPED_TRACE` records the writer and item, which makes a failure easy to place. I clear the messages before each run so the two items do not mix.